Timers keep firing while a message or input box is up, because the box runs its own event loop. Their handlers cannot currently tell whether a box is on screen, so they may start work mid-dialog. The dialogs layer needs to report how many boxes are open, reliably, including nested boxes and boxes that end by an exception.

Right now Dialogs declares Message(const MessageBoxSpec&) and InputQuery as pure virtuals. ConsoleDialogs, QtDialogs and the test ScriptedDialogs each override them directly, with a using-declaration to keep the convenience Message overload visible. Nothing counts open boxes. Making each backend bump a counter would repeat the logic three times and let a new backend forget it. So I make Message and InputQuery non-virtual in the base, have them keep a count through an RAII guard, and have them call new protected virtuals ShowMessage and ShowInput. The guard decrements in its destructor, so a throwing box still leaves the count right. Nesting works because every call holds its own guard.

In this test double, the overrides move under protected and get the new names. The using Dialogs::Message line goes away, since nothing hides the overload any more. The .cpp renames follow. A test should check that the count reads 1 inside a box and 2 inside a nested box, that it is 1 inside an input box, and that it returns to 0 afterwards, including after an exception.